The header comment at the top of the main window file is out of date. It still says the window's handlers are grouped by source file, and it lists typing handlers in src/input/Typing.cpp. The work has since been split into separate parts: alignment, the typist, document commands and speech. The comment should say which part owns which job and how to reach it, so that readers can find the right code quickly.

Today the comment describes the window as one large handler set split across files: MainWindow*.cpp for start-up, views, panes, alignment, insertion and settings; Typing.cpp for pane key handlers, the chord keyboard, "^", diacritic commands and the character list; DocumentCommands.cpp for files, HTML, printing and find/replace. The key-order section names previewKey and unicodeKeyDown/sixDotKeyDown as if they were the window's own members. That no longer fits. The shared state header now describes the session state as shared by the window, the alignment, the typist and the document commands, and says typing-only state belongs to the typist (TypingState). So the handlers live in collaborators the window reaches through alignment(), typist() and documents(). Speech goes through the Speaker passed to setSpeaker.

I'll rewrite the grouping paragraph so it maps each part (editor/PaneAlignment, input/Typist, docs/gui/DocumentCommands, speech/SpeechWindow) to its accessor and responsibilities. It will also list what stays as the window's own slots: start-up, views, fonts and styles, clipboard, language, active pane, settings and the about panel. In the event-order section I'll qualify the handlers as Typist:: and leave the ordering rules untouched. This is a comment-only change, so no test applies. I should still check the accessor names against the class declaration so the comment doesn't drift again.